The thread stress test has its own options struct, its own command-line parsing, its own thread spawning and its own payload-pattern code. Other stress workloads need the same run options, argument handling and pattern checks. I want these pieces shared, so that the workloads behave alike and each does not keep its own drifting copy.

Right now this header declares ThreadOptions, with thread count, timed mode, seconds, operations per thread and seed, and runThreadStress takes that struct. The runner parses --smoke, --seconds, --threads and --seed by hand. The stress source has its own patternByte, fillPattern and forPatternBytes, plus a draw helper, and it spawns and joins std::thread workers itself. All of these are generic, not specific to the allocator. So I am moving the options struct into a shared thread_workload header as RunOptions. The argument loop becomes a readRunOption call. The pattern becomes a PayloadPattern constant that keeps the same multipliers, the 0x7F mask and the 4096/64 full/edge split. Thread launching probably moves behind that shared header as well.

This header then includes the shared header, and the declaration switches to RunOptions. Callers that build ThreadOptions must be renamed, namely the runner and the malloc-refusal test. The runner's 1-to-64 thread check stays, and the doc comment should state that range. Tests should pin down that a fixed seed still replays, that the smoke and timed modes still parse, that an unknown option still fails, and that pattern corruption is still caught at payload edges.